The pseudo-terminal read loops in this test helper use single-line `if` bodies without braces after the `read` call. That breaks the project's brace style and invites mistakes when someone later adds a statement under the condition. Brace these bodies to match the project style. Behaviour must not change.

The helper drains the pty master in two places. One loop polls with a zero timeout inside the outer loop. The final loop polls with a 100 ms timeout before `close(master)`. Both call `read` into `buffer` and stop when `got <= 0`. Otherwise they append to `screen`. The early exit is an unbraced `if (got <= 0) break;`. This is a style issue, not a logic bug. It is probably what a brace-enforcing lint check flags. An unbraced body is also easy to extend wrongly. A line added under the `if` would run on every pass, not only on a failed read.

I am only adding braces around the `break` in both loops. I leave the condition, the poll timeouts and the append unchanged. There is no new behaviour to pin down. The existing tests that capture screen output should pass as before. Other unbraced single-statement bodies in the file, or elsewhere in the project, probably need the same look.